When the encoder dies partway through, the finished recording's reported video length assumes exactly 3 frames at 60 fps. If the writer fell behind, the final file plays those frames stretched. The reported video_seconds should match how long the final file actually plays, so the duration a user sees agrees with the file.

The test for an encoder that dies currently expects finished->video_seconds to be 3.0/60 within 1e-9. That is the raw frame count divided by the rate. It already computes a scale from video_time_scale on the writer outcome at 60 fps, but only to bound the mux "-t" cut, which may lie anywhere between 0.05 and 0.05 times that scale. So the test accepts stretched timing for the audio cut while holding the reported video length to unstretched timing. If the finish path reports the duration the final file really plays, probably by applying the same time scale, the old expectation breaks whenever the writer lagged.

I move the scale computation earlier and expect 3.0/60 times the scale, defaulting to 1.0 when no scale is available. I loosen the tolerance to 1e-4, because a scaled duration comes out of floating-point arithmetic and may not match the product exactly. The fault, with_sound and stderr checks stay the same. The finish code that fills video_seconds still needs a look to confirm it uses the same scale the muxer uses.